Two small helpers live privately in this file: the "is this a std::complex type" trait and the rule that a result built without a name hint is marked temporary. Other code needs the same trait and the same temporary-result rule. Copying them would let the definitions drift apart. They should each have one shared definition, and results should behave as they do today.

Today this file defines is_complex_v in an anonymous-scope helper block right after the compute_type specializations. It also defines temporary_if_unnamed, which calls set_temporary(true) on a freshly built object when the hint string is empty. Both are generic, not specific to this file. is_complex_v belongs beside ElementKind, since it is the compile-time counterpart of ElementKind::Complex, so I'm moving it into the element-info header. I'm documenting that it only recognises std::complex<R>. That matters for complex_float16_planes: it stays false for the storage type, and that is fine because compute_type maps it to std::complex<float> before any kernel asks. temporary_if_unnamed goes into a new result_metadata.hpp header, which this file now includes.

The change is a move. The behaviour of new_dense_matrix and similar constructors should stay the same. I need to check that no other translation unit still has its own copy of either helper, because that would clash or shadow once the headers are included. Tests should confirm that a result created with an empty hint is temporary and a named one is not. They should also confirm that is_complex_v is true for std::complex<float> and std::complex<double> and false for float and complex_float16_planes.